When a meeting is split, the rest's lists are built one total at a time and sorted by value through a separate index array, so every comparison reaches back into another vector. The memory estimate that `ChooseSplit` checks against `MaxBytes` also undercounts what building the lists actually holds: it ignores the per-list running sum and offset, and it sizes the sort's working storage wrongly. The lists should sort with less indirection, and the estimate should match what is allocated, so a split is never chosen that goes over the memory limit.

Today `ListRest` builds, for each total s from 0 to n_, the compositions of s over the rest's categories. It pushes each composition's summed `Term` into a `value` vector and its product of `weight_` entries into `weight`. It then fills `order` with 0.. by `std::iota` and sorts `order` with a lambda that compares `value[a] < value[b]`. The sorted order is copied into `listValue_` and `listRank_`, and the prefix sums in `listPrefix_` are built from `weight[order[i]]` divided by the list's scale. Each comparison therefore loads two values through indices, and the final pass reads `value` out of order as well.

I want the sort to move the data itself. Each point becomes a small struct holding its long double value and its uint32 rank, which is its position in formation order. Sorting these by value leaves the sorted values and their ranks side by side. The copy into `listValue_` and `listRank_` is then sequential, and the weight still comes from `weight[points[i].Rank]`, which is correct because the rank is the index at which the weight was pushed. The `order` vector goes away, and so does the only use of `<numeric>`. I considered keeping indices and sorting `weight` alongside them, but that means a zip-sort or a second permutation pass. Pairing value and rank is simpler, and the weight only needs one indexed read per point, in the loop that already exists.

The estimate in `ChooseSplit` has to follow. The per-point term for listed storage (value, rank, running sum) stays as it is. The per-longest-list term currently counts two uint32s, a long double and a double. With the new layout, a point is a long double plus a uint32, and alignment probably pads it to the size of two long doubles, so I count it that way and add a long double for the weight. I also add a per-list term for the n_ + 1 lists. Each list holds a scale in `listScale_` (a long double) and one extra running sum in `listPrefix_`, whose size is listed + n_ + 1. It also has an offset, which I count as a double's worth alongside the extra sum. The old estimate left this term out entirely, so for many short lists it came in low. The comment at the top of `ChooseSplit` needs rewording to name these pieces.

On edge cases: the rank is built as `static_cast<std::uint32_t>(points.size())`, and the existing check that `longest` is below 2^32 keeps that in range. `std::sort` is not stable, and it was not stable before either, so among equal values the ranks in `listRank_` may come out in a different order than they do now. Anything downstream that relies on a particular tie order would need a look, but probably nothing does, since the old order was not fixed either. A list with scale zero still gets zero increments. The s = 0 list has exactly one composition, so it is never empty.

The search code that reads `listValue_`, `listRank_` and `listPrefix_` should need no change, since all three keep their meaning. The byte formula now depends on `sizeof(long double)` for the padding assumption. That is an estimate, so it is fine if it runs slightly high on platforms where long double is twelve bytes.

A test should check, for a few small meetings, three things. Within each list, `listValue_` is nondecreasing. Each `listRank_` entry points back to the composition whose term sum equals that value. Each prefix difference equals that composition's weight over the list's scale. Results of the whole computation should match those from before. A separate check should set `MaxBytes` just under the new estimate for a split and confirm that split is skipped.